In the path-mapping code, a few `if` statements in `MapWindowsPath` and `ResolveIgnoringCase` put their body on the same line with no braces. This breaks the project's convention that every conditional body is braced. It makes the code harder to scan and easy to break when someone adds a statement. The code should follow the convention, and behaviour must not change.

Three single-line conditionals don't match the braced style used elsewhere. In `MapWindowsPath`, one pushes a trailing '/' onto `root` when it is missing, and another skips a '/' when `clean` already ends in one. In `ResolveIgnoringCase`, one returns `posix_path` early when it is empty or `fs::exists` reports it exists. Each is a lone statement with no braces. I'll give each one braces and put its body on its own line. Conditions and bodies stay exactly as they are, so the trailing-slash handling, the slash collapsing and the early return behave the same.

I could turn on a formatter or linter to enforce this, but that would touch far more of the file than I want. Here I'm only fixing these three sites, and whether other files need the same cleanup still needs a look. Since nothing behavioural moves, I don't need new tests. The existing tests for drive-letter mapping, collapsing doubled slashes and case-insensitive resolution should pass unchanged, which confirms the edit changes style only.